The test tables in the DBVersion tests (CompareCases and the cases array in the CheckMaxValues test) are not laid out the way the project's automatic formatter lays them out. Every entry sits on its own line, so running the formatter rewrites the file and a formatting check flags it. I want these tables in the layout the formatter produces, so that the formatter leaves the file unchanged. The same cases must stay in the same order with the same expected results, and the inline comments must stay.

The file holds two brace-initialized tables. CompareCases is an array of TCompareCase, each a pair of four-component versions and an expected bool. It has eleven entries, two of them with trailing comments ("numbers, not texts" and "signed"). The CheckMaxValues test has a local array of Before/After TDBVersion pairs with six entries. Both put one entry per line. The formatter probably packs short initializer elements several to a line up to the column limit and aligns the columns, so the current layout does not match its output.

This is a layout-only fix. I could add formatter-off markers around the tables and keep one entry per line. But that makes these tables an exception to a rule that applies everywhere else, and every later edit would need the same care by hand. Taking the formatter's own output is simpler and stays stable. I'll run the formatter on the file and accept its packing rather than arranging the lines myself, so the result holds on the next run.

The risk in repacking a data table is dropping, duplicating or reordering a case, or moving a comment onto the wrong entry. After repacking, CompareCases should still hold the same eleven tuples in the same sequence. The "numbers, not texts" comment should end the line holding {1, 10, 0, 0} versus {1, 9, 0, 0}. The "signed" entry, {0, 0, 0, 0} against {-1, 5, 5, 5}, should still sit alone on its line with its comment, because a trailing comment keeps the formatter from packing anything after it. The max-values table should still hold its six pairs, three per line, including the tricky ones: all-negative values becoming {0, 0, 0, 1}, and {2, -1, 0, -7} becoming {2, 0, 0, 0}. The padding spaces the formatter adds between columns are harmless in an initializer list.

No test needs to be added or changed in meaning. The IsOlderAs test and the CheckMaxValues loop go over the same data, so they should pass exactly as before. The checks that matter are that the suite still builds and passes and that a second run of the formatter makes no changes to the file.